Measuring text is too slow when a batch prints many pages in the same few fonts. Every width query reshapes each character from scratch, and the same logical font is rebuilt and re-measured on each page and at each trial size of the auto-fit search, so measuring costs more than drawing. Widths must stay exactly as they are today, with each character's advance rounded to the nearest unit and a text's width the sum of these. Layout also needs a font's descent and the true ink box of a single line, built from exact advances and glyph outlines.

Today `UnitMetrics` keeps only the font, its ascent and its rounded height. `CharWidth` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call. `TextWidth` walks the string one character at a time, treating a high surrogate with a following unit as a pair. For each character it copies it out with `mid` and measures it again. Nothing is remembered between calls or between copies of the metrics. The auto-fit search asks for the same line's width at many heights, and for the same characters on every page, so most of that shaping is repeated. The metrics are also stateless about the descent and about ink, which a tighter layout needs.

I want a per-font cache of rounded widths that copies of the metrics share, so a metrics object held by a cached font keeps helping everyone who copies it. I'll hang the cache off a `shared_ptr` member. That also lets the `const` methods fill it without making members `mutable`. ASCII goes in a fixed array of 128 entries, with -1 meaning not measured yet. Anything else goes in an `unordered_map` keyed by one UTF-16 unit, or by a high surrogate shifted up 16 bits and ORed with the next unit. The rounding stays `floor(advance + 0.5)`, the same as before, so widths do not change. `CharWidth` uses the cache only for a single unit or a surrogate pair. Longer strings still get measured whole. When the character is the whole string I skip the `mid` copy. A lone high surrogate at the end of a text stays a one-unit key, as the loop already treats it.

For ink, a per-character entry holds the exact, unrounded advance and the glyph's box. The line's box is the union of those boxes, each shifted by the sum of the advances before it. I take the outline box from a `QRawFont` of the font's first face, made lazily the first time ink is asked for. I use it only when the string maps to exactly one glyph that is not glyph 0. Otherwise I fall back to `tightBoundingRect`, which covers fallback fonts. Pulling an outline path costs more than drawing it. Unhinted outlines scale linearly, so I keep the box in ems per face (family plus style name) in a thread-local map and rescale by `pixelSize`. A pixel size that is not positive, NaN included, skips that cache. The box deliberately ignores synthetic bold and slant, and the header comment must say so.

The made font itself should be cached too. A thread-local map keyed by face, height, weight and italic holds `shared_ptr<const MadeFont>`, which pairs `MakeFont`'s result with its metrics. Making it per thread avoids locking. Clearing the whole map once it reaches 512 entries is crude, but it is enough for batches of a few fonts. Holders of a `shared_ptr` keep their entry alive after a clear. The hash mixes the height, weight and italic flag into a seed for `qHash` of the face bytes.

Elsewhere, the auto-fit code should switch to `CachedFont` and the cached `TextWidth`, and the header needs the new declarations plus `<memory>`. One thing still needs a look: the shared cache is not synchronized. Copies of one `UnitMetrics` should therefore probably stay within one thread, and I should check that no caller passes them across threads.

Tests should pin down the following. `TextWidth` and `CharWidth` give the same values as plain rounded `horizontalAdvance` for ASCII, non-ASCII, surrogate pairs and a trailing lone surrogate. Repeated calls and copies agree. `Ink(line).advance` equals the sum of the characters' exact advances. The ink box of a two-character line is the union of the shifted single boxes. `CachedFont` returns the same pointer for an equal key and a different one when the weight or italic flag changes.